When a query is started and is still waiting for its first rows, reopening its database can fail, for example because the file has been moved away. In that case the pending run can be left pointing at a database that has already been freed. Closing or dropping a database should first close any run that is still waiting on it. The query should then report a failure, end up inactive, and be usable again once the database can be opened.

Today a query is tied to its database only once it has a finished result. The destructor and the other cleanup paths call detachQuery for m_result, but nothing ties m_pending to the database. While a Start()ed SELECT is still waiting for its first rows, the database knows nothing about it. If the designer reopens that database and the reopen throws, the old database object is probably closed and destroyed. The pending run keeps a Result whose database() is no longer valid, and the next poll or Close would touch freed memory.

My fix is to call attachQuery as soon as Start() hands the run over to m_pending. A database that goes away then closes the run through the same path it already uses for queries with a result. Close() already emits failed with kCancelled for a pending run, so whoever is waiting stops waiting. Every place that drops m_pending must then detach first: the destructor, Close(), the catch block in Open(), and poll() when it fails. Otherwise the database would keep a dangling query pointer. I prefer this over having the Result check whether its database is still alive, because the attach and detach registry already exists for exactly this purpose.

The test should start a recursive CTE slow enough to still be pending after a short wait, then rename the file away and confirm that OpenDatabase throws VdqError. It should then check that failed fires once and the query is inactive. Finally, with the file restored, a fresh Open on the same query should return rows.